The group tree on the left falls short of what operators expect in several ways. Flags raised during login do not rebuild the tree. After a re-login or a direct login, the restored or first NE is not shown with its views on the right. Deleting an NE switches the right pane even when the delete was cancelled. The caret row ignores the colour table's selected background. Shelves do not flash by their NE's connection. Search does not bring the pointer to the found item. Tooltips appear too quickly, deep NE names do not fit, and export does not use the common save dialog.

Today `RefreshData` sets `rebuildRequest_` only when the location or NE flags are up and `TreeChangeCount()` differs from `builtAtChange_`, which `BuildTree` records. The flags raised by the login's tables come before the view is built, so the first refresh skips the rebuild. That skip is the bug. I am dropping `builtAtChange_` and rebuilding whenever a flag is up. The cost is one extra rebuild at the first refresh, and `ExpandAgain` and `Reselect` already keep the expanded items and the caret across it.

The larger problem is the right pane after a rebuild. `Reselect` restores the caret, but it never asks the frame for the views that belong to it, so a re-login leaves the pane empty. I am giving the item-kind-to-view-kind mapping one home, `ViewKindOf`, and using it in `ApplySelection`, which now replaces the old inline ternary. In `Reselect` I call `SelectView` only when `GetSelectedKind()` differs from it, so an operator who is already on that kind keeps their tab. In direct mode the NE selected by `SelectProgrammatically` must also become `caretKey`, with `hadCaret` set, or `Reselect` would go back to the old caret. For NE items, `Reselect` should expand the shelves with `ExpandShelves`, not just the item itself.

`OnCommandHook` sends `kCmdDeleteNe` on and then always calls `SelectView(1, ...)`. If the operator answers No, or the delete is refused, the pane still jumps. I am capturing the current NE id before routing the command and switching views only if `FindNeById` no longer finds it afterwards.

For colours, the default selection paint overrides each item's own text colour and ignores the colour table. I am adding a delegate that clears `State_Selected` and paints the background from `GetItemBackColor(index == currentIndex())`. The branch area is painted from the palette, so `UpdateRowColours` sets `Highlight` and `Base` too. It returns early when nothing has changed, which avoids a palette reset and repaint on every refresh, and it runs at initial update and on each refresh. The same delegate adds `kExtraRowHeight` to row heights. Indentation drops to `kIndentation` so that deep NE names fit. The tooltip wake-up delay comes from a proxy style set on the viewport and parented to the tree so that it is freed with the tree. I prefer that to reimplementing tooltip events.

Shelf blinking currently needs the shelf node's own `IsConnected()` and passes 0 as the secondary status. The rule I want is that a shelf flashes while its NE root is connected, and the decision uses the node's `GetSecondaryStatus()`. After a search finds an item, `QCursor::setPos` moves the pointer to `ItemTextCentre`. That helper estimates the text's position from the icon width plus a small gap and half the text's advance. It is only an estimate, but it is enough to land on the label. Export goes through `ChooseSaveFile`, whose optional result also covers cancel. The `SetExportFileChooser` hook and `exportChooser_` go away, and tests that used them will need another way to drive the chooser, which I still have to look at.

Tests should pin down several behaviours. Login flags rebuild the tree at the first refresh, so a marker on an item disappears, and the top item stays selected with kind 1. A direct login selects the first NE by name, with kind 4 and the Rack on the right. A rebuild after clearing the selection brings kind 4 back. A grab of the viewport shows the colour table's selected background on the caret's cell and on no other row.